Each benchmark program makes its own temporary scratch folder in its own way, and they disagree. The folders carry different name prefixes. Some programs remove their folder at exit through atexit, one through a global destructor, one at the end of main, one in a fixture destructor, and some never clean up at all, so folders pile up in the temp directory. Every benchmark should use one shared scratch folder with the same creation and cleanup rules.

In this file, BenchStem builds a function-local static folder the first time it is called. It runs mkdtemp on a "kessaro-bench-XXXXXX" pattern under temp_directory_path, aborts if that fails, and registers an atexit hook that calls remove_all on the folder. It then returns the folder joined with the given name. Base and Maps feed it their base name and the ".str" and ".sid" names. Nearly the same lambda is copied into several other benchmark sources, and the copies differ in prefix and in how or whether they clean up. The position-base copy never removes its folder. The index fixture makes a fresh mkdtemp folder each time and deletes it in its destructor. I plan to move this into a shared BenchFolder() in its own header and have every benchmark include it.

I am choosing a plain folder accessor over a shared BenchStem-style helper. Most callers already write BenchFolder() + "/" + name, and the workspace benchmark needs a subfolder under it, so I rewrite the calls in this file the same way. The shared version has to keep creating the folder lazily, exactly once, and remove it at process exit. The places with their own cleanup, such as the remove_all at the end of main, the gCleanup global, and the TIndexFixture destructor, must drop it, so the folder is not deleted twice or deleted before a static that still uses it. After the change, running any benchmark should leave no kessaro-bench folder behind, and each file name should still be unique within the shared folder.